On X11, side windows docked to the main window sometimes end up slightly off the main window's right edge, or stay off. The window manager may draw or change a window's frame late, after the window has been shown and placed, and without moving it. Docking then uses stale frame sizes and never corrects itself. Docked windows should sit with their frame exactly on the main frame's right edge, level with its top, and follow frame changes of either window whenever they happen. They must still not fight a manager that refuses the position.

Today WindowDock takes the main window's frame from Qt's frameGeometry() and puts the side window's frame top-left there. windowMoved() compares that target with m_side->pos(), and when they differ it calls m_side->move(). The pos/move pair works on Qt's idea of the frame, and dockedPosition() uses frameGeometry() for the main window. Both depend on the frame margins Qt has cached. Corrections run only from the event filter, meaning moves and the like, and from the checkbox. A refusal is detected through m_lastAttempt: if a correction brings the window back to where the last one started, docking stops asking.

The problem has two parts. Qt's cached frame margins can lag behind what the window manager has actually set, so the target and the measured position are computed from wrong margins. A manager can also add or resize a frame without moving the window. In that case no Move event arrives and the dock never looks again. The existing test already reads the frame through the platform and expects an exact match, so the error shows up as an off-by-the-border offset.

I read _NET_FRAME_EXTENTS from the X server myself, using xcb_get_property on the window's internalWinId(), and fall back to frameGeometry() when the property is absent, malformed or not on X11. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I reorder the values. I also divide by devicePixelRatioF(), because the server works in device pixels. I intern the atom once in a static. It stays 0 away from X11, and that doubles as the "not X11" switch. For the side window I compute the frame top-left from the same reported extents. I place the client by adding the offset between geometry() and the frame, then call setGeometry(). I avoid move() because move() would apply Qt's stale margins again.

To catch late frames I make WindowDock a QAbstractNativeEventFilter, installed only when the atom exists and removed in a new destructor. On a PropertyNotify for that atom on either window's internalWinId(), I queue DockToMain instead of acting at once. The native filter runs before Qt has processed the event, and placing after Qt updates its own state is safer. DockToMain is also a fresh start, so an earlier refusal does not block placing against a new frame. The filter always returns false, so Qt still sees the event. Property events arrive only for windows Qt selected property changes on, which it does for its own top-levels, so that seems enough. m_main may be null, and the lambda checks for that. m_side can be gone, since it is a QPointer, so I return early.

Edge cases: a window without a native id yet gives nullopt and falls back to Qt. The reply is freed through a unique_ptr with std::free. Integer division of margins by a fractional ratio can round, but at ratio 1 it is exact. The header needs the new base class, the destructor and the override declared, and its comments should say that positions are the frames the manager reports.

The tests should pin down exact docking with both frames re-read at each retry, since the manager may still be placing either window. Screen-edge refusal should still end the exchange: after docking settles, the side window must not keep moving. Wall-clock waits are fragile, so I let the server and the manager answer with round trips before counting moves. Counting moves for the whole life of the counter catches any late ping-pong.